When a memory limit is set and usage gets within a few megabytes of it, the node arena still maps large chunks. Their unused room eats the last megabytes of the budget that nodes and the script need. Near a bound, chunks should stay ordinary-sized, so that a megabyte of blocks costs about a megabyte.

Right now MapChunk's only check against the limit is whether JsReserve(kMappedChunk) succeeds. If it fails, a heap chunk is tried instead. So as long as a full kMappedChunk still fits under the bound, we reserve it, even when only a few megabytes remain. Most of that chunk may never be used, and it crowds out later allocations. I want MapChunk to back off earlier: read JsMemoryLimit() and JsMemoryInUse(), and return nullptr when a limit is set and the headroom is below some margin. I'll make the margin a small multiple of the mapped chunk, 8 × kMappedChunk. The falling back to heap chunks that already happens on failure then covers this case too.

The subtraction needs care. Usage can already be at or past the limit, so I test inUse >= limit before computing limit - inUse. A limit of zero means no bound and must skip the check. The test should set the limit 3 MB above current use, allocate a megabyte of 64-byte blocks, and require growth under 1024+128 KB.